Closing a file gives callers no way to learn that the close failed. When a final flush hits a full disk, the error is silently dropped. Callers need the close operation to report whether the file closed cleanly, so that lost writes are not mistaken for success.

Today VexFile::Destroy and VexFile::Close both return void. The wx-backed file calls file_.Close() only when the file is open and ignores its result. BufferedFile frees its buffer, calls Close on the file below it and drops that result. A failed flush at close therefore vanishes. Callers could poll some error state afterwards, but the object deletes itself inside Destroy, so nothing is left to query. The result has to come back from the call itself. I am changing both Destroy and Close to return bool, true when the handle closed cleanly. The object is deleted in every case, and the comments will say so.

Every override has to follow. The memory file, the bytes file, the test stub and the base VexFile return true. wxVexFile treats a file that was never opened as closed cleanly. It still sets the type and creator codes when setTypeOnClose_ is set, and deletes itself before returning the result. BufferedFile passes on its inner file's result after cleaning up. Close unmaps any remaining mappings and returns whatever Destroy returns. A test should check that an inner close failure shows up through BufferedFile's Close and that ordinary closes return true.